The main window watches every key press and mouse release in the whole application just to catch a few things. Escape closes the window. Clicking the About panel or its texts hides it. The two links open the help document and the web site. Clicking a cut field copies it. Every other window and dialog pays for that watcher. The links are only underlined blue labels, and they take their addresses from their tooltips. The wanted outcome is that each of these behaviours stays the same, but is wired to the controls it belongs to, with nothing global.

Right now the constructor installs the form as an event filter on qApp and the destructor removes it again. TFormMain::eventFilter sees every event in the program. For a KeyPress whose widget sits in this window it calls FormKeyDown on Escape and eats the event. For a left-button MouseButtonRelease inside the widget's rect it compares the widget against a list. PanelHelp and Label1, Label11, Label12 and Label13 hide the panel and consume the click. LabelHtmlDoc and LabelWwwLink open their addresses. The three EditSchnitt fields call CopyToClipboard and let the event through. Anything that outlives the form or gets events early depends on that pointer comparison, and one function is doing four unrelated jobs.

For Escape I am using QShortcuts with Qt::WindowShortcut context instead of a filter. That reaches every control in the window, including a combo box's own line edit, without looking at other windows. A QShortcut matches exact modifiers, and the old code ignored modifiers entirely. So I register one shortcut for each combination of Shift, Control and Alt, which is eight in all. Meta and keypad-modified presses are not among them, and I accept that. FormKeyDown no longer needs the key argument and becomes a plain close().

For clicks I attach a small per-widget watcher, ClickWatcher::watch, that emits a clicked signal. It has two modes, because the old filter had two behaviours. Consumed is for the panel and its four texts, so nothing else sees the click. PassedOn is for the cut fields, which must still get selection and focus. The watcher must keep the old rules: left button only, and the release must land inside the widget. I'll check that it does. The picture, the "or visit" label and the links stay out of the hiding set, as before. Their WA_NoMousePropagation still keeps a link click from reaching the panel.

The links become real rich-text anchors. The escaped text is wrapped in an anchor, interaction is set to LinksAccessibleByMouse, and the palette's Link and LinkVisited colours are set to kBlue so the old look survives. The underline now comes from the anchor, not the font. With that, QLabel::linkActivated connects straight to LabelHtmlDocClick and LabelWwwLinkClick. I stop reading addresses back out of tooltips. The help path goes into a member, m_helpDocument, when the program directory is known, and the web link opens kWebSiteAddress directly. The tooltips remain for display only. With the filter gone, the QKeyEvent, QMouseEvent and QLineEdit includes drop out of that file. The destructor shrinks to shutDownJob(). The one long line in setCaption gets rewrapped, with no change in behaviour.

Tests should reach the controls through findChild and object names rather than through members of the form. That keeps them close to what a user sees, and probably lets those members stop being public. A failed lookup should fail the test right away. This is also why every control created in this file needs its object name.

The existing escapeClosesFromAnEditableCombo and aboutPanelTogglesAndHides tests must still pass. A new test should click both links and check the addresses that come out. It can do that by registering a URL handler that records what it is asked to open. Both results matter: the local file URL of Doc/Splicor.html under the program directory, and the web address. Clicking a link must leave the panel visible. Clicking a cut field must still copy its text and also give it focus.